The main window's options code still talks to form-designer leftovers: the FormStorage1 storage object, the AutoSave1 timer, ToolBar1, the raw action map, dialogs named OpenDialog1 and SaveDialog2, and the global QuilletOp options dialog. The file also still holds the Preferences, Properties and filter commands, so "options" logic is split awkwardly. I want this file to hold only what the options window changes in the main window, written against the renamed members and the view and editor-view helpers. Word wrap, file drops and the editor font should go through their proper owners. Behaviour must not change.

Right now this file does two jobs. It has the setters the options window calls, such as setStayOnTop, setAutoSave, setToolBarShown, setEditorFont and fileDialogs. It also has the commands that open that window: Preferences1Click, Properties1Click (which calls showPage(2) before execute) and applyFilters. Those commands go through the global QuilletOp pointer, and each one first checks that it is non-null. The setters use form-style names: FormStorage1, AutoSave1, ToolBar1, m_actions.value(...), OpenDialog1 and the others. turnWordWrapOn also calls the WordWrapBtn1Click handler directly.

The wider rename is already under way. Storage becomes m_storage, built by createStorage. Actions move behind m_commands. The dialogs are grouped into m_dialogs with the fields open, save, insert and saveSelection. The options dialog no longer defines the QuilletOp global. A new ViewController owns toggleWordWrap, and that function does everything the old handler did: it saves the caret, flips wrap and scroll bars, checks WordWrap1, updates the status panel and puts the caret back. This file has to follow all of that or it will not build. Since the global is gone, the three command functions cannot stay here as they are written. I am moving them out of this file, and the new ViewController already includes the options dialog, so it is probably the new home. Where applyFilters ends up still needs a check. The file comment drops "and the options commands" to match.

For the setters I use a small action(name) accessor instead of reaching into the map, so the lookup lives in one place. turnWordWrapOn keeps its guard on m_views->settings().wordWrap and then calls m_view->toggleWordWrap(), so the caret and status bar are handled the same way as before. For the font, I call m_views->setFont instead of copying EditorSettings, changing one field and writing it all back. That whole-settings round trip invites clobbering other fields. I assume setFont on the views does the same thing the old round trip did, and I still need to confirm it. The colour setters keep their round trip for now. I also add dropEnabled and setDropEnabled, which read settings().acceptFileDrops and call setAcceptFileDrops, so the options window can handle file drops like the other options. The includes change too: editorview.h and commanderror.h are no longer needed, and viewcontroller.h is.

Edge cases. setStayOnTop must still set the StayOnTop1 check before the early return when the flag already matches. fileDialogs must return the dialogs in the same order, open, save, insert, saveSelection, because the options window depends on that order. The ini keys such as "OpenDialog1.Filter" and the "FormStorage1" object name stay the same, so existing settings files still load.

Tests should check the following. turnWordWrapOn does nothing when wrap is already on, and when it is off it turns it on and checks WordWrap1. setDropEnabled round-trips through dropEnabled. setEditorFont changes only the font. setToolBarShown syncs visibility with ShowToolBars1. Preferences and Properties still open the dialog, with Properties landing on page index 2.